When a world loads, the decoded height map kept for its terrains is never released. It stays in memory through device shutdown, cache clears, and every frame after the terrains first appear. It should be let go at those points so the memory comes back.

The engine now owns a terrain budget member, reachable through GetTerrainBudget. It records what the scene's terrains hold and keeps the height map last decoded. Right now nothing ever drops that map. CloseDevice tears down the scene and calls ClearCaches, and ClearCaches empties the GUI sprite bank and the other device caches, but neither touches the budget. RenderFrame does not touch it either. The map is probably only useful during a load, so the terrains built in that load can share one decode. Keeping it for the rest of the session wastes memory.

I'll call m_terrainBudget.Forget() in three places. In ClearCaches it has to go before the null-device early return, so clearing still works with no device. CloseDevice also calls it directly, next to ClearCaches. In RenderFrame it goes near the top, after the device hold, because the first frame that shows the terrains means the load is finished. Forget must therefore be cheap and harmless when called again and again. A test should pin that the map is gone after one rendered frame, after ClearCaches with no device, and after CloseDevice.